The batch progress dialog's delay starts counting when the progress object is constructed, not when the first file begins. Time spent choosing files beforehand eats into the delay, so the dialog can pop up at once for short batches. The delay should count from the first file.

Today the BatchProgress constructor calls clock_.start() straight away. FileStarting then checks clock_.elapsed() against delay_.count() and returns early while the dialog is not yet shown. If the object is built before the user picks files, or before other setup, that waiting time counts toward the delay. By the first FileStarting call the delay may already be used up, and the dialog appears for a batch that would have finished quietly.

I want to start the clock lazily. At the top of FileStarting, if clock_ is not yet valid, I start it, so the first file sets time zero. QElapsedTimer's isValid makes a separate flag unnecessary. The header comment that says the constructor starts the clock has to change, and I'll note on clock_ that the first file starts it. A test should check that a long pause between construction and the first FileStarting does not show the dialog, and that it still shows once the delay has passed after the first file.